The fault-injection relay strikes only once, so a fault aimed at connecting never really tests failure. After a start-up failure such as TLS being preferred but refused, libpq quietly retries on a new connection, which passes untouched and succeeds. Connect-time faults should keep failing until the test disarms them.

Today, once a fault strikes, the relay sets m_relay.m_struck and clears m_relay.m_fault. The trigger check also refuses to fire while m_struck is set. So every connection after the first is relayed untouched. That works for queries, where the client's next attempt should succeed. For the connect operation it breaks the test: libpq opens a second connection after some start-up failures and gets through, so the test never sees the failure it armed. I'll add an everyConnection flag to the Fault struct and document it there, next to the other fields. When it is set, the trigger check ignores m_struck and the fault is not cleared after it strikes. That is simpler than counting retries, since I can't know how many attempts libpq makes.

Since the fault now stays armed, the test has to disarm it itself with arm({}) before "the next operation works" part. It should set everyConnection only when operation is "connect", so the query faults keep their one-shot behaviour. The test should pin down that connect fails and that the follow-up refresh succeeds once the fault is disarmed. Separately, I'm moving statementGone into TestDb so other tests can use it.